Today each call of `engine_base_url` that arrives while the engine is still starting gets a detached thread of its own. That thread sleeps on the URL's record until the URL appears, the start is overtaken, the engine stops, or the wait's deadline passes. A page that asks in a loop while the engine is slow to come up can therefore pile up hundreds of sleeping threads in the shell. I want waiting calls to cost no thread each. Every call must still be answered: with the live URL, with "engine unavailable" on restart, shutdown or deadline, and never with an old engine's address.

Right now `wait_for_engine_url` reads the record under `with_locked` and returns at once if a URL is already there or no engine is recorded. Otherwise it starts a detached thread named "engine-url-wait". That thread calls `Watched::wait_until` with the deadline and the `look_at` predicate, which reads the record as settled in three ways: the generation moved on or `stopped` is set means fail, a stored `base_url` means answer, anything else means keep sleeping. The design is correct, but it needs one thread per pending call. That is where the cost is. The waiting itself is cheap. The stack and the thread for each call are not.

The alternative the code almost suggests is a pool or a cap on wait threads. That still blocks a thread per waiter, or it forces me to reject calls past the cap. Instead, I turn the record into something that keeps the pending replies itself. `EngineUrlRecord::wait(generation, deadline, answer)` either settles the call at once or parks it, and its return value tells me whether the call was parked. Every change to the record (probe stores, start, stop, watchdog clear) then settles the parked calls that the change decides, on whatever thread makes the change. Deadlines are the only thing nobody else triggers. One thread runs `serve_deadlines` for all of them and presumably exits when none are left. `EngineState` switches to this record, and `child` moves from `Guarded` to `fw::detail::Locked`. The comments in the state header and the dispatch comments need to say that the answer now comes from whichever thread ends the wait.

Edge cases I need to cover. If starting the deadline thread fails, the parked calls must not hang, so I call `give_up_waits` to fail them all. The lambda captures `app` so the application, and with it `state`, stays alive while the deadline thread runs. I collapse the reply into an `optional<string>` adapter, so the record only knows "URL or none" and the error text stays here. The record has to answer outside its lock, or at least never re-enter it, because replies go back to the framework. Whether only one thread serves the deadlines at a time is up to the record. This file asks to serve every time `wait` parks a call, so `serve_deadlines` probably needs to return at once when another thread already serves.

For tests, I issue 500 calls against an engine that is still starting, and the thread count must not grow by more than one. Each way the wait can end must then answer every call: the engine coming up with its URL, a restart and a shutdown with "motor no disponible", and the deadline with the same. After that, no "engine-url-wait" thread is left. The existing single-wait test gets a new name, because it no longer answers from its own thread.